Adding products to the basket from a pasted list: for a long list the screen only shows a wait window while the whole list is matched against the server in a single call. The user cannot see how far it has got and cannot stop it, and a very long list can keep the window busy for a long time. Long lists should match with visible progress: how many lines are done out of the total. There should also be an İptal button that stops matching. After a cancel nothing is added to the basket and the user is told so. Short lists should behave as before.

Right now `hazirla` collects every line's code into one `QStringList` and calls `ListeEslestirme::eslestir` once. It reads the basket with `sepettekiler` and fills each `ListeKalemi` from the result row. It places each result by its `SATIRNO` minus one. Nothing happens between the start and the end of that call, so there is nowhere to report progress or to check for a cancel.

My plan is to split the lines into fixed-size parts. The header will set the size at 500 lines per call, which should keep each call short. I will match part by part and call an optional callback before each part and once at the end. The callback gets the lines done so far and the total, and returning false stops matching. The callback is a plain `std::function` with a default, so the core code stays free of Qt widgets and existing callers need not pass one. Because `SATIRNO` in each reply counts from the start of that part's code list, the row loop moves into a helper that takes the part's start index and adds it. The basket is read once up front and passed to the helper for every part. The lines are matched independently and nothing is written, so the parts need no shared transaction.

A stopped run has to be told apart from an empty list, so the return type becomes `std::optional`, with `nullopt` on a stop. The callback also runs after the last part, which lets a cancel pressed during that part still be honoured. An empty list skips the loop, gets the final call with 0 of 0, and returns an empty list. The post-processing loop that follows is unchanged.

The dialog replaces the preloader with a `QProgressDialog`. It appears only when the list has more than one part, and it turns off auto reset so a cancel is not forgotten. It calls `processEvents` between parts so the İptal button is heard, and on a stop it shows a message. The existing test dereferences the optional. A new test should use a list of two parts plus a few lines, with found, not-found and off-sale lines alternating. It checks that every line keeps its `satirNo` and status across the part borders, that the reports come at 0, 500, 1000 and n, and that stopping after the first part returns nothing after exactly two callback calls.